The app's brand colours are repeated as separate literals across many files: coral, the light grey placeholder and backdrop, and the grey used in the wordmark. Some of these copies have already drifted apart in precision. We want each colour defined once and shared everywhere, so they stay consistent and can be changed in one place.

In the page layout, `tableRow` fills a missing item's rounded placeholder box with a file-local `placeholderColour` set to `QColor::fromRgbF(0.9f, 0.9f, 0.9f)`. The same grey is written inline as the background fill in the album preview and the buy preview canvas. Coral has two forms. One is 0.933/0.49/0.361, used in `MakeStyle`, slide painting and the onboarding test. The other is 0.93/0.49/0.36, used in the app icon, `ProductCompareView`, `CartView` and the update overlay test. The wordmark grey is also repeated. I am moving these into a shared palette under `platform/Palette.h` and calling `palette::lightGrey()` here.

I keep both coral values as separate functions, `coral()` and `windowCoral()`. Merging them would quietly change pixels in the icon and the buttons, and probably break grab-based tests. For this file, the only thing to confirm is that `lightGrey()` returns exactly 0.9 grey, so the rendered page stays identical. Existing rendering tests should be enough to pin that down.